In ModuleVEK::CreerLogFinal, the background thread that evicts the old final log's pages is joined through a hand-written guard struct. This is verbose and fragile. The thread should be joined automatically on every exit path with less ceremony, keeping the same behaviour.

Right now CreerLogFinal starts a std::thread named oubli. It lowers its own priority with PrioriteDeFond and calls OublierPagesEnMemoire on cheminFinal while the main pass goes on. A local struct Rejoindre holds a reference to that thread and joins it in its destructor, so every return path waits for it, including the early return when final.Ouvrir fails. The guard exists only because std::thread does not join by itself. std::jthread joins in its destructor, so I can drop Rejoindre and declare oubli as a const std::jthread. The lambda and its capture stay as they are, and const stops anyone from moving or detaching the thread later.

The object is destroyed at the same point in scope, so the join timing is unchanged. One side effect is that jthread's destructor calls request_stop before it joins. The lambda never checks a stop token, so this has no effect. I still need to check that the project builds as C++20 and includes <thread>. A test should confirm that both the Ouvrir failure path and the success path return only after the eviction thread has finished.